The async-loop overflow test for a stuck peer relies on a writer that sleeps 5 ms per line and assumes the queue outruns the worker. That is a timing race. On a fast or oddly scheduled machine the worker can keep up, and then the overflow notice never fires. On a slow one it is unclear how much the caller actually wrote. The test should be deterministic: the worker holds off until released, so the queue can only grow. It should also pin down that the caller writes entries itself once the byte bound is passed, while every line still arrives exactly once.

Today this block builds a SlowWriter on top of CaptureWriter that sleeps 5ms in write(). It logs 200 copies of big through an AsyncLoop logger and expects the "logging queue overflow: more than 8388608 bytes in the queue. Flushing." notice, plus 200 captured lines. Whether the queue crosses its bound depends on how the caller's loop races a worker that drains at 5ms per line. So the test only checks timing indirectly and cannot say who wrote what.

I want the worker fully parked before it handles its first entry, and holding nothing while parked, so that only the caller can move entries to the writer. The logger needs a hook for that. I'm adding a workerStart callback to LoggerOptions, passed as the new options argument to makeLogger, and the logger implementation has to call it on the worker thread before it takes any entry. That part still needs doing and checking. In the test, the hook spins on an atomic<bool> go with 1ms sleeps. I take a plain CaptureWriter and, after the 200 calls but before setting go, record capture->lines().size() as byCaller. Then I release the worker and flush.

With the worker stalled, anything in the capture at that point was written by the caller at the bound. I'll assert byCaller is at least 100 and below 200: the bound was hit and the caller drained part of the queue, but not everything. The final count must still be exactly 200, so no loss and no duplication between the two drain paths. The notice check stays as it is.